The GIF fuzz harness renders every frame of whatever it reads. An input that decodes to an animation with thousands of frames makes each run very slow, and that drags down fuzzing throughout. The harness should still exercise every rendering path, but on a bounded number of frames, so large animations stay cheap to fuzz.

Today Render reads the input into a TGIFImage. Then, for each of the dfMasked and dfDither paint options, it loops over every frame in picture.Frames. For each frame it clears the frame palette, discards its bitmap and renders it. The work grows linearly with the frame count, and the same code is reached twice per input. A small input with many tiny frames can therefore cost a great deal of time, and none of it finds anything the first few frames would not. Rendering one frame goes through the same paths whatever its index.

I'll cap the loop at std::min of ItemCount() and a fixed count of 16 frames, held in a named constant next to an explanation. Pictures with fewer frames are unaffected. I'm not changing the reader, because reading every frame is still what the harness should test, and so is the writer that Save runs over whatever was read. Only the per-frame rendering is trimmed. The call needs <algorithm>, and I'll sort the includes while adding it. The comment on Render should now say "the first frames". I should also check whether the drawing of masked and tiled frames elsewhere in Render has a similar unbounded loop.